When the history file cannot be written, the recorder reports one error line, throws away everything it had gathered, and records nothing more until the link next connects. Readings are lost silently the whole time. A brief problem, such as another program holding the file or a full disk, can cost a long stretch of history if the link stays up. The same happens if the file is deleted or replaced while the recorder runs. It should keep what arrives while paused, within a bounded amount of memory. It should try the file again by itself, and once writing works, say so and state how much was kept and how much was lost.

Today a failure goes through handleFailure into pause(). That sets m_paused, clears m_pending, drops the store, stops the flush and prune timers, and reports the description with "; recording paused until the next connect". active() requires m_recording, !m_paused and an open m_store, so everything arriving afterwards is ignored. The only way back is linkState on the next connect calling openStore(). A file held by another program is retried at each flush, up to BusyRetries times in a row, and then the recorder gives up the same way. The real problem is that "paused" means "not gathering". A file whose fault clears after a few seconds still costs everything up to the next connect.

I will separate gathering from writing. active() becomes simply m_recording, and a new writing() keeps the old three-part condition. Rows keep going into m_pending while paused. pause() no longer clears them, and it starts a new m_retryTimer at Options::retryIntervalMs (default RetryIntervalMs, 5000). The report text changes so that it says what comes meanwhile is kept and tried again every 5 s. Because pause() can now run repeatedly during retries, it has to return early once m_paused is already set, so a file that stays full reports nothing further. The paused line itself comes back as a report line and is now kept with the other rows instead of being suppressed.

Memory has to stay bounded. At most keptReadings rows of each kind (default 60000, about a minute at the viewer's top rate) are held, and older rows are dropped and counted in a Lost struct. Lost tracks readings, WITS items, WITS records and events. When openStore() and writePending() succeed from retry() or from a connect, the recorder reports one "[HISTORY: recording resumed, ..." line with the kept and lost counts. If anything was lost it also records a "rows lost" event using Lost::text(). openStore() now returns bool, so setRecording only starts a prune when the open succeeded. Its failure path returns whether the store is still open, because handleFailure may have moved a damaged file aside and opened a fresh one. Turning recording off must also reset m_paused and m_lost and stop the retry timer.

A deleted or replaced file is a separate case. SQLite would keep writing to an unlinked inode and the data would vanish. After each successful open I store files::identity(path) in m_openFile and compare it before each write. If the identity no longer matches, I treat it like a damaged file and start a new one at the path. The actual comparison helper in the safefile header still needs a check.

Tests need to pin several things down. The disk-full case should report only once and stay paused. A fixed folder should resume at the latest at connect, with the resumed line and the row written. A new test holds the file with BEGIN IMMEDIATE from another connection while more rows than keptReadings arrive. It should check one pause line, an automatic retry with a short retryIntervalMs, the newest rows written, the dropped count reported, and a rows-lost event. Another test should delete or replace the file under the recorder and confirm it starts again at the path.